Today a variable can be stored under a name that is also a built-in command word such as DUP. After that, a typed command can find the variable in place of the command. Such a variable can never be recalled or purged again. Storing under a command word should store nothing, and the word should keep its meaning everywhere. This should hold whether the store is a direct put or STO with the word quoted.

Right now StoreObject accepts "DUP" as a name. The interpreter test pins down the result: "1 DUP" on the command line gives 1. and 7., because the variable is found before the word, while a program still runs the word. That split is the root problem. A variable named like a word can't be reached by quoting or RCL, since the reader turns the text back into the command, so it can't be removed either. I'd rather refuse the name at store time than change the lookup order. Refusing keeps every path consistent and avoids leaving variables that can't be reached.

So StoreObject should return false for a command word, and "1 DUP" should give 1. and 1. both typed and inside « ». I'll rename the old interpreter test to match. The quoted case needs its own test. With 'STO' the reader yields the command, not a name, so "1 'STO' STO" should report "Invalid Syntax" as the second error line, and FindObject("HOME STO") should stay empty. How the reader handles a quoted command word still needs a check to confirm it gives that error.